Concept numbers and record numbers typed into the windows are read by two separate hand-written routines that disagree on tabs, signs and fractions. For example, 12.05 passes as record 12. Both should read a leading number the same way, including in grids.

Today ReadConceptNumber skips only blanks, takes no sign, and reads digits with an optional fraction. LeadingNumber skips blanks and tabs and takes a sign. It accumulates digits and returns 0 once the value passes the int32 maximum. It rejects a fraction only when the digit after the point is nonzero, so 12.05 becomes 12. I want one shared LeadingValue in the utilities that returns a double: skip blanks and tabs, accept a sign, digits, a point and a fraction, and stop at the first character that cannot continue the number. Each caller then applies its own limits. LeadingNumber rejects a value that is not whole or whose absolute value exceeds the int32 maximum. ConceptNumberOf keeps its floor check and its upper-bound check.

I then delete ReadConceptNumber and its declaration, and update the comments for ConceptNumberOf and LeadingNumber. ConceptNumberOf now lets signed input through but still checks only the upper bound, so how it handles negative input needs a look. The test should pin down the edge cases: empty text, letters, " \t12 ", "12abc", "1 2", signs, "7.", ".5", "12.5.6", a lone "-", and a value wider than 32 bits.